On Windows, removing a file or a folder below a write-confined folder still follows links. A junction or symlink partway down the path, or a confined folder that is itself a link, can make a delete land outside the confinement. Removal should refuse such paths, as writes already do.

On Windows, RemoveFile calls GetFileAttributesA and then deletes the entry. If the entry is a link to a folder, it is removed as a folder entry. RemoveDir calls RemoveDirectoryA directly. Neither one checks the components between the confined folder and the target, so a reparse point in the middle sends the delete somewhere else. The write paths already use ReachableWithoutLinks. I am changing that function to take lastToo and to look at the confined folder itself, then calling it at the start of both removals with lastToo false.

Passing false matters because the last component may legitimately be a link. Removing a link entry deletes the link, not its target, and RemoveFile already handles a link to a folder that way. The test should check that removing "temp\textures\.x\foo.jpg" through a linked ".x" fails and leaves the outside file intact. It should also check that a confined folder which is itself a link refuses writes. The POSIX side gets the matching unlinkat-based removal.